Choosing a movie in the converter window does not work reliably. The frame graph keeps running while the file chooser is open. A single file picked in a multi-select dialog is not returned properly, and an empty selection is not treated as "nothing chosen". Choosing a movie should pause the graph, load whatever was picked (a file or a folder), and then finish cleanly, cancel included.

Right now `ConverterProgram::makeCore` gives the window two path-only callbacks. `probeMovie` forwards to `probeChosenMovie(app_, path)` and `openMovie` forwards to `openChosenMovie(app_, *frontend_, path)`. Nothing runs before the chooser opens, so the frame source graph is still live while the user browses. There is also no hook to close out a choice that ends without a path. I want to split the flow into three steps: stop the graph before the chooser, load the chosen path, and end the choice. The helpers for these probably belong in input/open_movie.h. Each callback builds a fresh `FrameSourceContext` from `frameSourceContext(app_, *frontend_)` rather than holding one. That way it always sees current app and frontend state. The load step also needs `app_.paths.exeFolder`, probably to find helper binaries.

The `WindowCore` fields change, so every caller of the old `probeMovie`/`openMovie` needs a look. The window code must call the end step on cancel too, or the graph may stay stopped. The toolkit chooser also needs fixing. With `multiple` set, a single selection currently falls through to `GetPath()`, which is probably not the right call for a multi-select dialog. Instead it should return `paths[0]`, return the directory when more than one path is picked, and return empty when nothing is picked. Tests should pin down that the graph stops before the dialog, that the end step runs on cancel, and that one, many and zero selections each give the right result.